Only controls keep their template or creation style bits and can be asked for them. A dialog window loaded from a template, or any other window, cannot answer whether a given style bit such as WS_SYSMENU is set. Callers need to query the style and extended style of any window the same way, not only of controls. Dialogs should keep the bits their template declares.

Today Control owns style_ and exStyle_ as private members, along with Style(), ExStyle() and HasStyle(). The template constructor copies them from spec_, and the code-made constructor sets style_ to style | WS_CHILD in its initializer list and leaves exStyle_ at zero. DialogWindow reads t.style only for local decisions such as whether it is a child, and stores nothing. I'll move the two members and the three accessors into Window and add a protected SetStyleBits(style, exStyle) for subclasses. Inside Control the members become Window's private fields, so both constructors must go through the setter and read back through Style() and HasStyle(). The enabled and visible checks keep the same meaning as the old bit tests. The code-made control explicitly gets 0 for the extended style, which matches the old default.

DialogWindow's constructor has to call SetStyleBits with t.style and t.exStyle, or its HasStyle will always be false. One edge case is that HasStyle(0) is always false, because there are no common bits. A test should check a dialog style bit (WS_SYSMENU), a control-specific bit (BS_DEFPUSHBUTTON), and HasStyle(0) on a control.